The card records namespace has become a catch-all. It holds the pure record builders for departments, expense rows and detail items, and next to them the database reads, the writes and the JSON helpers. Callers that only want to build a record end up pulling in the whole thing. Split the builders out under their own name so each caller names what it actually uses. Behaviour must not change.

In readSome, this file reads departments, expense rows and detail items from query results. It builds each record through CardRecords::departmentRecord, CardRecords::expenseRowRecord and CardRecords::itemRecord, then puts them on the matching card or detail list. Those three functions are plain constructors, but they live in the same namespace as the queries. The reading file is being renamed to CardReads, the writing side moves to CardWriter, and the JSON helpers go to RowsJson. That leaves the builders on their own as CardRecordBuilders. Here I only change the qualification to CardRecordBuilders. I keep the full qualification instead of adding using-declarations so each call site still shows where the builder comes from. The wrapping changes only because the longer name no longer fits the same layout.

The arguments, the column indices and the cards.find guards stay exactly as they are, so nothing about which rows attach to which card moves. I still need to look for any other CardRecords:: qualification in the project, such as rowIds in the tests, and for the includes that declare the new namespaces. Existing tests should cover this: the GetExpense output and the stored rows have to compare equal to what they gave before.